The directory chooser has several rough edges. In its list, the entries on the path down to the current directory look the same as ordinary subfolders. Highlighting a row also gives no sign of which directory OK will actually return. The window is not reliably centred over the main window once window frames are counted. Pressing Enter or Return on a focused OK or Cancel button should press that button.

The wanted result:
- Path entries show as open folders.
- The current directory stays marked while another row is highlighted.
- The dialog sits centred over the main window by its outer size.
- The keyboard works on the focused button.

Tests should cover all of this.

The chooser's tests cover navigation, cancel and close, unreadable drives and the destination pick. Nothing yet checks how the list distinguishes the path from the subfolders, where the window lands, or what Enter does on a button. I want these behaviours tested alongside the fix, so that a later change cannot quietly undo them.

For the list, the path entries are "/", any intermediate directories, and base_ itself. They should all share one icon, the open folder. The children alpha and beta should share a different one. I compare the icons by rendering each at 16 pixels to a QImage, because QIcon has no useful equality. That checks the picture itself without depending on how the icon was loaded. The current directory should be bold. Highlighting alpha with a single click must not move the bold to alpha, and "/" must not be bold either, because OK returns base_ until the user actually navigates. I reach rows through the list's RowOf helper, so the test does not depend on row positions.

For placement, the easy comparison would be geometry(), but that ignores the window-manager frame and leaves the dialog visibly off-centre. I want the two frameGeometry() rectangles to share a centre, measured as floating-point points. I give the main window an odd size, 407 by 251, so that a half-pixel difference can appear. The test therefore allows 0.5 on each axis rather than demanding exact equality. The main window has to be shown and exposed first, or its frame geometry is meaningless.

For the keyboard, a QPushButton that is not a default button does not necessarily respond to Return or Enter by itself. I want both keys covered: Return on a focused cmdOkey should accept and return base_ with its trailing slash, and Enter on cmdAvbryt should cancel. Before the cancel case I set the result to "stale", to prove that cancelling really clears it to empty rather than leaving the old value. The main window and the about window get matching checks so that the three windows behave alike.

Some housekeeping comes with this. The drive-rule test is plain logic with no dialog in it. It belongs with the other pure rules (the key filter, file filter and start-directory probe), so it leaves this file, and the chooser test no longer needs the drives header. I also move the fixture into harrowdeck::test. The test helpers probably live in a namespace called testing, which inside harrowdeck competes with gtest's ::testing and forced the using-declaration and the leading colons. Putting everything in one test namespace removes that. The unreadable-drive test counted warnings through runner_.runs. I change it to check that runner_.shown holds two entries, which probably means the scripted runner now records each message it shows rather than only counting runs. That helper needs to match.

The tests should pin down the following. Path entries and children use different, consistent icons. The bold mark follows the current directory, not the highlighted row. Outer-frame centres agree within half a pixel. Return and Enter each press the focused button, with the expected result string for each.